Nearly every window test opens with the same three-step preamble: store the folders, launch, and assert that the window goes idle. The repetition clutters the tests and is easy to get subtly wrong. Tests should be able to bring a window up and assert it is ready in a single step.

Today each test in the undo, scan, keyboard, install, polish, readers and heard suites calls storeFolders(), then launch(), then ASSERT_TRUE on waitForIdle(), in that order, before doing anything interesting. The sequence never varies, so it belongs on WindowHarness. I'm adding start() as an inline member in the harness header. It runs the three steps and returns waitForIdle()'s result, so call sites keep a single ASSERT_TRUE and still stop early if the scan never settles. I'm keeping the separate steps public because a test may still need to do something between storing folders and launching. I don't want a fixture or SetUp here, since each test first adds its own archives.

While in that header, I'm moving the QString PrintTo overload out. The header now includes the shared TestFolders support header, and that header should probably own the printer. I need to check that the printer ends up defined exactly once. The converted tests should behave exactly as before. The true test of this change is that they all still pass unchanged after conversion.